The main window keeps reference members that alias parts of its MachineLine: the port, the send and receive transfers, and automation. That leaves two names for every part, and the window and the served-machine code reach the line's parts in different ways. The window should reach the port and the other parts only through the line it owns, so there is one way in and nothing can drift.

Tpunch_d today holds comm1_, send_, receive_ and automation_ as references that are bound in the class body to line_.Port(), line_.Send(), line_.Receive() and line_.Unattended(). In ApplyPortSettings and ShowPortReady the port is read through comm1_: Connecting(), DeviceName() for the status text and the settings summary, and DevicePath() for the dangling-link hint. These references work only because line_ is declared before them. They also mean every part has a second name. Because the class holds reference members it also cannot be copy-assigned, although it probably never is. The served-machine code is moving to go through the line as well, for example line_.Port() and line_.Unattended().

I'll drop the aliases and write line_.Port() and the other accessors at each use. I won't keep them and just rename them, because the goal is to remove the second name. This means a sweep through every file that names comm1_, send_, receive_ or automation_. The Comm1() accessor can return line_.Port(). Unattended() now returns line_.Unattended() as a non-const Automation&, because there is no longer a member automation_ that a const accessor could return. The behaviour must stay the same. The status strings, the catch of EVaCommError, and the DanglingLink check on the path all keep their form. Line_.Port() has to return the same TVaComm on every call; I assume so, and it still needs a look. A test should check that the Connecting/Ready status text and the settings summary still name the same device as before.